Several test fixtures repeat the same boilerplate to run a job through a job slot the way the window does. They set up the slot and a file buffer, build the context, capture the reported word, wait, and fall back to -1. This ISP download fixture is one of them. Each copy can drift from the others. One shared way to run a job in a slot is wanted, so the fixtures stay short and consistent.

Today `run` writes the hex text to a temp file and builds a `jobs::JobSlot` and a `base::FileBuffer`, then calls `init`. It fills `JobInputs` with "fake", entry 4 and the path. It then starts the slot with a lambda that builds a `JobContext` from port, replyDeadline, log, a stop token, view, the file buffer and the inputs, and calls `runJobFrame` with `ispDownloadJob()`. After `wait` it returns the optional result or -1. Other fixtures repeat nearly the same lines. Some add `EXPECT_EQ(JobState::Finished, slot.state())` and some do not, which is exactly the drift I want gone.

This fixture ignores the `std::stop_token` the slot passes in. It uses `stopper.get_token()` instead, so the test can cancel the job itself. The shared runner therefore has to accept an optional stop token, falling back to the slot's own when none is given. The port, deadline, log and view travel together as one braced group. If the shared runner checks the Finished state, this fixture probably gains that check too, and a test that stops early would need a look. The include of `jobs/job_slot.h` is replaced by the shared support header. The tests should still pin down the reported word, and -1 when the job never reports.